Several test files define small local helpers with very generic names, such as a function that turns a Rect into text, a sign helper, a rectangle checker and a recorded-settings global. When test sources end up compiled or linked together, or are simply read side by side, these names clash or blur, and the same name means different things in different files. I want each helper to carry a name that says what it does and is unlikely to collide with other test files. The tests must keep checking exactly what they check today, with the same failure output.

In the widget tests, a helper called Str takes a Rect and formats it as "x,y wxh". The scrollbar, slice-line and help-dialog tests wrap both sides of their EXPECT_EQ calls in it, so that a mismatch prints readable rectangles and not just a failed comparison of structs. The helper works fine. The trouble is its name: Str says nothing about rectangles, and a name that short and generic is exactly the kind another test file might also define for some other type.

The same pattern shows up across the suite. Elsewhere there is an ExpectRect with one signature in one file and another ExpectRect with an extra label argument in a second file. There is also a Sign, an Alerts and a global gSeen. If these sources are ever merged into one translation unit, as a unity-style build probably would, or if one of the helpers is not kept file-local, identical names with different meanings would clash as redefinitions or confusing overloads. Even without a clash, one name doing different jobs in different files hurts readability. So I am renaming every one of them to something specific to its file, and in this file Str becomes RectText.

I could instead fold the formatting into a shared test utility, or give Rect a stream operator so gtest prints it directly. That is a larger change that touches production headers or the shared test support, and it would change how failures are printed. A plain rename keeps each helper local, leaves its body exactly as it is, and keeps every message the same. That is all I want here.

What has to change in this file is the definition and every call site: the track and thumb bounds checks in the skinned scrollbar test, including the loop that checks the other thumb images drew nothing; the source-rectangle and drawn-bounds checks in the slice-line test; and the two GetRect checks in the help dialog test. I still need to search the rest of the file for any other use of Str outside these tests, so nothing is left pointing at the old name. A leftover would fail to compile, or worse, quietly bind to some other Str. The "top-left corner" assertion gets longer after the rename, so I should check it still fits whatever line-length rule the formatter applies and rewrap it if it does not.

No new test is needed, because behaviour does not change. The string produced for each Rect, including the empty Rect() used for "nothing drawn", stays the same. The proof is that the whole suite builds with all the renamed helpers in every file and that every existing expectation passes as before, with identical failure text if one ever breaks.